A directory walk can only start from a root given by path, so the folder can be swapped for another one between the caller opening it and the walk reading it. Callers that already hold the folder open want to start the walk from that descriptor, and they want every level below it read from that same folder, including with worker threads.

Today the parallel reader offers only openRoot(path). It records the root's name in a Position, and the workers and the walk open that folder, and everything below it, by path. The interface is gaining openRootAt(folderFd, path), so this reader has to implement it. The caller's descriptor can't be kept as it is, because workers may still be reading below the root after the caller closes it. So I'll duplicate it with openat(fd, ".", O_PATH | O_DIRECTORY | O_CLOEXEC) into a shared_ptr<const UniqueFd> and store that in Position::folder, so it lives as long as any position that refers to it.

Both entry points will go through one private openRootFrom(path, folder), with openRoot passing nullptr. That keeps the root setup in a single place instead of two copies. The header needs UniqueFd.h. Where workers open folders, the code still needs a look so that it opens from folder when folder is set, even when it falls back to reading on the walk's own thread. If the duplicate openat fails, the UniqueFd should be invalid, and that probably needs to show up as an error on the root. A test should move the root away after opening it, put a symlink at the old path, and check that deep levels are still read from the original folder for every kind of reader.